Test fixtures across the suite build COrgItem objects by hand, with six to eight setter calls per item and local helpers like MakeItem and Task that duplicate each other. This makes setups noisy and hard to read. I want each test item to be declared in one readable expression, with sensible defaults and one shared way of doing it.

In the calendar panel fixture, SetUp creates a task named "review" step by step. It calls CreateGuid, SetType(OrgItemTask), SetTitle, SetFolders with the root "\\", then SetTaskStart and SetTaskEnd, and hands the result to doc.AddItem. The same pattern shows up in the HTML export, CLI and calendar day view tests, and the CLI and calendar day view files each have their own helper. I'm adding a shared fluent builder, COrgTestItem, in support/item_builder.h. It takes a type and a title, creates the guid and defaults to the root folder. Chained calls such as From, To, In, Var, Type, Body, Priority, Completion and Unfiled cover the rest, and the builder converts to COrgItem so AddItem accepts it directly.

Here the task only needs a start and an end. The root-folder default replaces the explicit SetFolders call. That default needs checking: the panel is set to "\\", so the item must still land there or the panel tests silently lose their task. Unfiled exists for items that should have no folders. The tests themselves shouldn't change; they are the check that the builder produces the same items as before.